When rxmon is started with a port name it cannot use, such as a name over 200 characters, a path that is not a serial device, or a bad network address, it says nothing and falls through to the port prompt. The user never learns why the name was rejected. A port that will not open ends the program even under --reconnect, so a device that is not plugged in yet cannot be waited for. A rejected name should end start-up with a line giving the reason. Under --reconnect, a port that is merely absent should be waited for on the scanner screen.

Today take_port_name treats a rejected name the same as no name. It returns false if the argument is empty, longer than 200 characters, or if platform_port_number gives 0. monitor_startup then goes on to the prompt as if nothing had been typed. The platform call also binds the name to a COM number and hands that number back as the port. After that, open_at_baud(9600) runs unconditionally, and any failure there ends the program. That ignores --reconnect.

I will split the name check into two outcomes. An empty argument still returns false, because that genuinely means "no name given". Any other failure ends start-up through a never-returning refuse, with a line that says why. For a name over 200 characters, the line gives its length. For a name the platform turns down, I ask the new platform_port_name for a reason phrase. The Windows fake leaves that phrase empty, so I fall back to "a port is given by its COM number, 1 to 9". I don't let the platform invent a COM number any more. A named port always takes slot 1 of the port table, and the name itself reaches CreateFileA as \\.\NAME through port_open_named. Because it is slot 1, the existing 1-to-9 range check passes.

For opening, I use try_open when --reconnect is set. A result of 3 means the name is no port at all, and no amount of waiting fixes that, so it fails at once with the reason. Any other non-zero result marks the port as absent. The actual waiting happens in wait_for_port, after the scanner title and key line are drawn, so the user sees a screen while it waits. Without --reconnect, open_at_baud keeps ending the program, now with the reason. Before opening, I also call GetNumberOfConsoleInputEvents on std_in, as the comment says, so keys are read from that point and ESC can end a network port's wait.

Tests should check that a 201-character name gives the too-long line instead of the prompt. They should check that a rejected name prints the platform's reason, or the COM-number fallback on the fake. An empty argument should still reach the prompt. Under --reconnect, an absent device should reach the scanner view and wait, while a result of 3 still ends the program. I need to check that refuse restores the console the same way open_failed does.